The link-page writer reports progress and failures in its own way, unlike the replace and search runs. It takes a plain callback for each listed file. Its report carries a failure kind plus a lone error string, not the per-file failure entries the other runs return. Callers and tests therefore need special code for it, and the page dialog builds its own progress handling. The link page should report the way the other runs do: the same listener for progress and failures, and failures as path-and-reason entries. The dialog and the tests should keep showing the same messages and checks as now.

At present WriteLinkPage takes a LinkPageListener, a std::function called with each full path as it is listed. It returns a LinkPageReport with a Failure enum (None, Listing, Writing) and an error string, and ok() checks for Failure::None. The replace and search runs are moving to a shared RunListener, with failures kept as FileFailure entries holding a path and a reason. The link page is the odd one out. Its tests pass an empty `{}` listener or a lambda, and they read report.error and report.failure. The page dialog wires a ProgressPacer into a lambda by hand.

I will make WriteLinkPage take a RunListener& and report progress through fileReached for each listed file and failures through fileFailed. The report gets a vector of FileFailure. Keeping the enum next to the vector would mean two sources of truth. Instead, the failing path tells the two cases apart: the directory when listing fails, pagePath when writing fails. So pageUnwritten() is simply a non-empty failed whose first path equals pagePath. The header comment says there is at most one entry. That matches the run: a listing failure stops before any write, and a write failure means the listing succeeded.

One edge case deserves thought: could the directory path ever equal pagePath? pagePath is the directory followed directly by the file name. They can only collide if the file name is empty, and the dialog and callers always pass a name. A listener can no longer be omitted with `{}` because a reference needs an object. The test helper writePage therefore builds a default RunListener named quiet. That assumes RunListener's hooks have empty defaults, which the search listener's dropped emptyPattern override suggests. The ordering test becomes a small RunListener subclass that collects paths in fileReached, then compares them as before.

Beyond the tests, the dialog swaps its pacer lambda for platform::RunProgress<> passed as the listener. It now picks the write or list message from pageUnwritten() and shows the path and reason from failed.front(). The header drops <functional> and includes engine/run.h. The streamed assertion messages in the tests change from report.error to failed.front().reason. That expression is only evaluated when the assertion fails, and a failing ok() means the vector is non-empty, so front() is valid there.

The failure test should pin the write case down closely. Exactly one entry, pageUnwritten() true, path equal to the page path, reason "disk full", and pagePath still set. For listing: one entry, pageUnwritten() false, path equal to the directory, reason "gone". The test should still check that the directory holds only a.htm afterwards, so neither failure leaves a page behind. The byte-for-byte and second-run tests stay unchanged apart from the quiet listener and the streamed assertion messages. The ordering test still expects /b.htm then /a.htm, in listing order.